The module map at the head of this window's source no longer matches the design. Its entry for ResponseKeyboard leaves open how far the keyboard reaches beyond this window during a run. The ui/ entry leaves out the Run menu's keyboard commands and how readouts are named for assistive technology. A maintainer reading the map should be able to trust it.

The header comment maps each area, among them display/, details/, settings/, ui/ and app/. For display/, it says only that ResponseKeyboard "keeps the keyboard for the responses". That reads as if only this window is covered. It says nothing of the run's companion windows, such as the run browser and the output window, or of other windows left open beside a run. For ui/, MenuBar1 is described with just the File items and the Edit commands. The accessible texts are named without saying what they contain. Elsewhere in the project the behaviour probably now covers these points, so the map understates it.

I'll extend the display/ entry to say where the keyboard is kept: in this window, in its companions during a run, and visibly by any other window open beside the run. I'll add Run > Reset, Print/Save and Prefs by keyboard to the ui/ menu line. I'll also note that readouts are named by what they are and their value. This is a comment-only edit, so there is nothing to test here. I still need to check the real menu items and the ResponseKeyboard code to confirm the wording before settling it.